Saving a settings file can silently lose data. When the disk is full or a file size limit is hit, the save is reported as successful even though the file on disk is cut short. Saves should fail and be logged whenever the full content cannot be written.

WriteJsonFile opens a QSaveFile in plain WriteOnly mode, serialises the object to indented JSON, and treats the save as good when write returns the full byte count and commit succeeds. The trouble is buffering. With a buffered device, write only copies into Qt's internal buffer and returns the full size. The real short write happens later, when commit flushes. In that situation commit can still rename the truncated temp file over the good one and report success. So the check never sees the failure, and the atomic-rename guarantee the comment promises is lost.

Opening with QIODevice::Unbuffered makes write go straight to the file, so a short write shows up in its return value. When it does, I call cancelWriting so the temp file is thrown away and the old settings stay intact, then log errorString. A commit failure still gets its own log and false return. The comment should explain why the file is unbuffered. A test should simulate a size limit or full disk and check that the function returns false and the original file is unchanged.